Starting a worker thread should not need a separate heap allocation that can fail on its own. Stopping a pool should take one call per thread, which waits for the thread where waiting cannot hang and otherwise lets it end by itself.

Today `startThread` allocates a `Start` record with `new (std::nothrow)` to pass `main` and `arg` (and, on Windows, the library hold), and the thread frees it. That is an extra way to fail. The caller's `Thread` record can carry those fields itself, as long as it stays in place until the thread has read it. The workers live in the pool's `workers_` array, which outlives them until stop. On Windows a thread that is not waited for may outlive its record, so `threadStart` must copy `library` before calling `main`.

Stopping the pool asks `mayWaitForThreads()` and then joins or detaches each thread. A single `finishThread` folds that choice into the platform code: POSIX always joins, and Windows waits only when it is not under the loader's lock, then closes the handle either way. In pool creation, `users_` is bumped under the mutex once per worker, with an undo if the start fails. Probably no worker gives up its count before stop, so adding `started_` once after the loop is enough. A test should pin down that `users_` equals `started_` when a start fails partway, and that stop does not hang under the loader's lock.